The installer reads minisign public key and signature files more strictly than minisign does. Real installations keep their trusted keys in RAVLO.PUB, and people put comments after the key there, or list several keys when a key is rotated. A signature file with a stray extra line is also refused, even though minisign -V verifies it. I want the installer to accept exactly the files minisign accepts, take the same key and trusted comment from them, and refuse what minisign refuses. A test should check this against the real minisign tool wherever it is installed.

The reader's contract in the minisign header currently says that lines end with LF, that a CR before the LF is dropped, and that only empty lines may follow the last line of the file. So a RAVLO.PUB with "untrusted comment: rotated in May" after the key is refused, and so is one holding a second key or any other trailing text. A signature file with a fifth line is refused too. minisign 0.11 accepts all of these. It reads only the lines a file is made of and ignores everything after them. It cuts a line at its first CR rather than only at a CR right before the LF. It never looks at the first line of a public key file. The installer and the tool people use to check releases therefore disagree, and the installer is the stricter of the two.

I will make the reading match minisign rather than invent a looser format of my own. minisign is the peer that matters: a key file that minisign -V takes should be taken here, and the key taken should be the first one, because that is the one minisign uses. Several keys are still worth supporting for rotation. I will add a separate reader that returns every key in file order. It accepts each further key only when it is written the way minisign writes a key file: an "untrusted comment: " line followed by the key line. Any other line after the first key is skipped. ParseMinisignPublicKey keeps its meaning as "the first key", so its callers stay as they are. The header comment has to be rewritten to describe these new rules.

The edge cases come from minisign's own behaviour. A first line without the comment prefix is accepted, because minisign skips that line. CR LF line ends work because of the cut at the first CR. A space after the key makes the key line invalid, and minisign refuses it. A file whose first key is a different one parses fine, but its first key is not the signer's key, so it must not count as accepted. A file holding only the comment line has no key at all. For signatures, CR LF line ends must still give the trusted comment without a trailing CR.

The test belongs with the existing MinisignInterop tests, which are skipped where minisign is missing. I generate a key pair and a second, unrelated pair, then sign a message with the trusted comment "a trusted comment". I write each key-file variant to disk, run minisign -V on it, and check whether minisign accepts it against what I expect. For the parser side, I call the multi-key reader and compare its first key with the key parsed from the untouched file. Memcmp should work for that, assuming MinisignPublicKey is plain bytes with no padding, which is probably the case. A variant counts as accepted only if it parses and its first key matches. This lets one boolean column cover "minisign accepts" and "parser yields the same key" together.

For signatures I use three variants: the file as written, the file with a fifth line, and the file with every LF turned into CR LF. minisign -V must accept each one. The parser must read each one, give exactly "a trusted comment", and CheckMinisignMessage with the original key must return kGood.

Other callers that load RAVLO.PUB should probably switch to the multi-key reader so that rotated keys can actually verify. I still need to check where those keys are loaded.